Several install behaviours have no tests, so they can break unnoticed. A continuation after a reboot should speak the language the first run used, keeping the current language when none was stored or the stored number is not a language. The hourglass should show while groups install and the old cursor should return, even when a file aborts. Groups should drop files whose sources are missing and take their own files with them when deleted. Compressed-size totals should count only included files unless asked otherwise. Duplicate-name presetup files should be refused on request. I want tests that pin all of this down.

The install tests cover the run record and continuation, but not the state that a continuation has to carry across a reboot. The visible one is the language. I want to set the main translator to German, run an install that needs a reboot, and check that the current run key stores "Language" with the German value. Then I can drive ContinueInstall with the translator switched to French in three cases. If German is stored, German comes back. If nothing is stored, or 99 is stored, French stays. The translator is made on the rig's form, and I assert that it is the MainTranslator, so the continuation reaches the same object. Each case looks up the run record again. The "no stored value" case depends on the record the previous continuation leaves behind not carrying the value, and that probably needs a look when I write it.

The cursor comes next. Installing the groups should show the hourglass and then restore whatever cursor was there before. That has to hold when a file throws as well, so a scoped guard is the right shape; try/finally scattered through Execute would be worse. The new cursor guard reads Screen->Cursor() on entry and restores it on exit, and it does nothing when there is no Screen. In the test, a file's OnBeforeInstall records the cursor and, in the failing pass, throws EAIUserAbort. I set crCross beforehand and expect crHourGlass during the install and crCross afterwards, in both passes. The floppy prompts get a matching check elsewhere: the arrow while the user is asked, and crCross again afterwards.

For file groups I want two ownership facts. First, FreeMissingFiles should remove a file whose source does not exist. The test writes only here.txt under C:\SRC, so the group must end with a single child, that child must be here.txt, and "File2" must disappear from the form. Second, deleting a group should destroy its own files but not other children placed in it. A TCodeRecorder named "Receiver" is set into the group as its container. After the group is deleted, "File1" must be gone, "Receiver" must still be found on the form because the form is its owner, and its Container must be null.

Compressed sizes need real archive numbers, not guesses. I build an archive with 20000 'a' characters and a four-byte file, mark the second file as not included, and run the install. Then I open C:\SETUP\files.1 with THrvcCompress and read each header's CompressedSize. The first size must be positive and below 20000, which proves compression happened. The group's IncludedCompressedSize must equal that size alone, and with its flag it must equal both sizes added together. The install must give the same sum when asked with the flag, so the total reaches through the sub-groups.

Presetup files need a dedupe check. When asked to refuse, a second path with the same file name must be rejected even if the case differs, so "D:\OTHER\HELPER.DLL" is dropped after "C:\LIB\helper.dll". When not asked, the duplicate goes in. The expected text is the three kept paths in order, each followed by CRLF.

Beyond the tests, the code has to support this: the Screen include for cursor checks, and cmp_THrvcCompress for reading the archive. The install side probably has to write and read the language value, and it needs the cursor guard around the group installs. I will keep the tests table-driven and use SCOPED_TRACE so a failing case names itself.